When a file block's reply arrives damaged during an upload, the whole file restarts from the create, even though the controller did answer and the block was probably written. The upload should find out whether the block landed and carry on. It should restart only when that cannot be told.

Today Exchange::Await returns ExchangeEnd::TimedOut both when the controller stays silent and when the grace countdown runs out after a damaged frame came in place of the reply. A caller cannot tell the two apart. The upload loop therefore treats any failed write block as fatal and restarts the file. I want Await to record why a single-send wait ended. I will reset a member flag at the start of each Await and set it just before the grace-expiry return, so WentSilent keeps its meaning and the new AnsweredDamaged accessor reports the damaged case.

In UploadAttempt I only trust that flag when the end is TimedOut. I do not act after a silence, because a restarted controller has no file open. When the flag is set, I ask for the file's size. If it equals sent plus the block, I advance. If it equals sent, I resend the same block. Anything else, or running out of kStepAttempts, still fails. The transfer test should pin down both outcomes: a block answered damaged with a matching size needs no restart, and a size that says neither restarts once.